The test helper that builds a packed graphic payload writes its 4-byte little-endian length prefix by hand, with four byte-shift casts. That duplicates encoding logic the project already keeps in one shared place, and it is easy to get wrong. The helper should use the project's standard little-endian store instead.

Right now Packed LZSS-encodes the rows. It then builds a Bytes vector from four brace-initialized bytes, each a shift of data.size() cast down to uint8_t, and appends the encoded data after them. That writes a 32-bit little-endian length prefix, but the fixture carries its own copy of the byte order instead of using the common helper. I'd rather pull in resutil/Bytes.h and call StoreU32. The test then builds its prefix the same way the production code probably writes such fields.

I'll size the buffer once to 4 + data.size(), store the cast length at offset 0, and copy the encoded bytes starting at offset 4. That avoids the insert and keeps the layout plain. The cast to uint32_t truncates sizes above 32 bits, the same as the old shifts did, and fixture payloads are small. The function uses std::copy, so I need to check that <algorithm> is reachable. The existing tests that decode Packed output should still pass unchanged, which shows the prefix bytes come out the same.